The main form tests set up their test file formats in two separate steps: the small readable plug-in format and the write-only format are registered independently, and the write-only one carries its own run-once guard. Any test or fixture that wants the plug-in formats has to remember both calls. I want a single setup step that makes both test formats available, with no separate bookkeeping, so that new tests of open and save error reporting can rely on the write-only format being present.

At the moment, MainFormTest::SetUp calls RegisterZzt and then RegisterWriteOnly. RegisterWriteOnly is defined after RegisterZzt and keeps its own static done flag so that it registers kWriteOnlyType only once across test cases. The main form now reports the reader's LastError and Warnings when a file is opened, and it appends LastError to the save failure message in CheckSaved. Tests of those paths will want both formats, and relying on every caller to pair the two calls is fragile. I will have RegisterZzt register the write-only format as its last step. To do that, RegisterWriteOnly and kWriteOnlyType move above RegisterZzt, and SetUp drops its separate call.

Once registration runs only through RegisterZzt, the second static guard is redundant as long as RegisterZzt itself runs its body only once. It probably already has such a guard, because SetUp calls it for every test, but I still need to check. If it does not, moving the call inside would register the write-only format again on every test. The format's contents stay the same: the name "Test Writer Only", the extension "ZZW", and a writer that emits "ZZW1" with no read function. A test should check that, after only the fixture's setup, the write-only format is known by name and extension, that saving to it works, and that opening such a file gives a clear "cannot read" message and not a crash or a silent failure.